When the host reports that files were moved or deleted, updating the stored entries makes a handle of the service for every entry found, only to unwrap it again for each storage call. On a large rename or delete this is wasted work per file. The update should work on the storage's own entries, still redraw every track it changes once the writer is released, and fail with a clear message naming the path if the host gives no track for a destination, rather than continuing with an empty track.

Today `update_locations` takes the writer, calls the public `find_paths`, and gets back `path_match` values whose handle is a service handle. `find_paths` builds one for each match by reading the storage handle's track and calling `wrap` with `m_binding`. The loop then reads the old track only to get the subsong, and passes the wrapped handle back through the writer's `get_info`, `remove_info` and `copy_info`, each of which has to convert it back to the storage's handle. `host_ops::track_for(target)` goes straight into `get_handle` unchecked.

I will move the work into the writer wrapper as `move_paths` and `remove_paths`, and reduce `update_locations` and `remove_entries` to taking the writer and delegating. `find_paths` can then return the storage's own handles and become protected, because only the wrappers use it. Inside, I call `m_writer` directly. Going around the wrapper's methods means I must mark the changes myself: `touch(entry)` before removing the old entry, and `m_touched.add_item(track)` for each destination track, so that redrawing on release still covers both ends. The subsong comes from the old location itself. A new `track_of` helper throws `std::runtime_error` with the target path when the host returns no track.

The case-only rename still needs care. If the target equals the old location and has the same spelling, it is skipped. If only the spelling differs, the fields are kept, the entry is removed, and they are re-set under the new spelling. A test should cover a move, a case-only respelling, a skipped identical path, a deletion, the redraw of both old and new tracks, and the error when the host gives no track.